The search engine calls the object it receives from its caller a "host", but that object does not host anything. It is what the worker uses to read the options, check and mark the run state, post notifications and findings, and ask for office documents to be converted. The misleading name runs through the scanner, the folder walk, the block search, the worker entry points and the test double, so readers misjudge what the type is for. I want the type, its members and the test helper renamed after their real role, with no change in behaviour.

Today `FileScanner` is built from a `SearchHost&` and keeps it as `host_`. Through it the scanner reads `Options()` to build `search_string_`, to decide on office support and to compile the pattern. It calls `State().TemporaryTextFile()`, asks `ConvertOfficeDocument` for a text version of an office file, and posts 507-style errors with `PostNotification` when a file cannot be opened or the pattern does not compile. It also passes the same object on to `BlockSearch`, which appends findings and reports long lines through it. `FolderWalk`, `SearchFolder`, `SearchWorker` and `StartSearchWorker` take the same parameter and call the same methods.

The problem is the name, not the behaviour. "Host" suggests something that owns or runs the search. Here it is a narrow interface the worker steers through: options in, state and stop requests, notifications and findings out. I am renaming it to a control and calling the member `control_` everywhere. Then the constructor signatures read for what they are, and a reader of `BlockSearch` or `FolderWalk` does not look for hosting logic that does not exist.

I could keep the old type and add an alias under the new name, or rename only the type and leave the `host_` members alone. Either way leaves two vocabularies in the same files, and the half-renamed members would keep the confusion alive. I am doing the whole rename in one step: the type, every parameter and member that holds it, the lambda capture in `StartSearchWorker` (which moves a `shared_ptr` of it into the thread), and the test double.

Behaviour must not move. The `FileScanner` initializer list still builds `search_string_` from the object's `Options()` before the buffer. Member order and declaration order should stay as they are, so no initialization-order warning appears. In `ScanFile`, `CurrentSearch` and `FileToRead` the calls, arguments and error codes stay the same. Only the receiver's name changes. The same holds for `BlockSearch`, whose constructor still takes `state_` and `options_` from the object, and for the worker's completion notice, which is still posted only when no stop was requested before `MarkFinished`.

Beyond this file, the header declaring the interface and the headers of `FileScanner`, `FolderWalk`, `BlockSearch` and the worker functions need the new names. Any caller that creates the object for `StartSearchWorker` probably needs updating too, and I still need to find those. On the test side, the recording double and its header get the new name, and the walk tests switch their fixture member to `control_` and include the renamed header. A project-wide search for the old identifier should come up empty before I finish.

No new test is needed, since nothing observable changes. The existing tests are the check. The walk fixture should still run `SearchWorker` on the calling thread. A plain folder search should still list files before subfolders, and subfolders only when `kLookInSubfolders` is set. The recorded notification codes should still come out as just the completion code 0. The extension filter and the pause-after-entry expectations should hold as before. If all of that passes against the renamed double, and the build has no stale references left, the rename is complete.